Device names given on the command line can carry a password (an iSCSI URL in the user%password@ or user:password@ form), and several of the open errors repeat that name verbatim. Today only a well-formed iscsi:// URL using the % form is masked, and only by the URL parser's own refusals. A mistyped scheme, a URL given with --initiator-name where it does not apply, and any free text that quotes such a URL show the password as typed. Every message, trace or report that names a device should show the URL with its password masked, whatever the scheme and whether or not it parses.

Right now OpenIscsi takes the raw argument as `name` and passes it both to ParseIscsiUrl and into its later messages, so any failure after parsing repeats the URL as the user typed it. OpenDevice builds two messages straight from `name`: the "--initiator-name: … is not an iscsi:// device" refusal and the "unknown device scheme" refusal. The second one fires precisely for mistyped schemes like "iscsii://", which the old masking in the iSCSI code never touched, because it only acted on the exact iscsi:// prefix and only on a '%' before the last '@' of the host part.

The masking now lives in the iSCSI code as ShownIscsiUrl. It accepts any "://" scheme, masks from the first '%' or ':' after the scheme, and takes the last '@' of the whole string, so a password containing '/' or '@' is masked in full. I want this file to use it everywhere a device name reaches text. I give it a device-level name, ShownDeviceName, so callers outside the iSCSI code don't need to know which transport a name belongs to. In OpenIscsi I rename the parameter to `url`, parse the real URL, and keep a masked `name` for every message after that. That way the later messages need no edits. The last refusal, "not a URI or a device path", only runs when there is no colon at all, so it cannot hold a user:password or scheme form and can stay as it is.

Some text comes from elsewhere and quotes the name inside a longer sentence, such as a library message or a report line. For that I add WithoutUrlPasswords. It finds each "://", widens back and forward to the nearest space, tab, newline or quote character to get the whole token, and masks that token alone. If a token contains a second "://", the search meets it again, but its start lies before the point already copied, so I skip it and avoid masking the same span twice. A token running to the end of the text is clamped to the text's size. Where exactly this gets called, and the header declarations for both new functions, still needs a look across the tools.

Tests should check a number of cases. An unknown scheme carrying user%pw@ or user:pw@ should show the mask and not the password. The initiator refusal should be masked the same way. OpenIscsi's post-parse failures, such as the profile-options refusal, should show only the masked URL. WithoutUrlPasswords needs cases with two URLs in one sentence, a URL wrapped in quotes or backticks, a URL at the very start and at the very end, a token with a repeated "://", and text with no URL at all, which must come back unchanged.